When a filename mask admits "<current>" but not "<parent>" (for example "?", which matches "." but not ".."), tagging goes wrong. F5 skips the real file that follows "<current>", and + on a file there does nothing. When "<current>" is the only entry, tagging all even touches a second entry that does not exist. The fix should make F5, + and - on "<current>" tag or untag every real file, never the dot entry itself. The counters should stay correct whether or not a file sits beside "<current>". Wildcard tagging should skip only the dot entries actually present.

Right now `hasdots()` looks only at whether the first entry's name starts with '.'. Everything else then assumes that index 0 is "<current>" and index 1 is "<parent>". `tagall` and `wildtag` start their loops at 2. `tagfile` and `untagfile` treat index 1 as the untouchable parent. `tagall` also clears `entry[0]` and `entry[1]` whenever `hasdots()` holds. That holds when both dots are listed, but a mask like "?" lets "." through and drops "..". Then the list is "<current>" followed by the real file, or "<current>" alone. In the first case the file at index 1 is skipped by F5 and refused by +. In the second, `tagall` writes to `entry[1]` when `count` is 1, which is past the end of the list.

The cause is that position stands in for identity. I'll split the two questions. For "is this entry current or parent", I'll compare the name exactly against "." and "..". `tagfile` and `untagfile` only care what the entry is, so name checks there are more honest than index checks. For "where do real files start", I'll count leading entries whose name starts with '.', capped at two and at `count`. The loops start from that count, and only those entries get their tag cleared. This keeps the clearing inside the list and covers both, one, or no dots. I prefer this to a third flag for the one-dot case, because that would still tie meaning to index. Capping at two keeps the count from running further than the two dot entries. Whether a real file name could begin with '.' and sit in the first two slots probably depends on how the list is built and sorted. That still needs a look, though it is no worse than the current first-character test.

Edge cases: a list with only "<current>" should give 0/0 after F5 or + and must not touch memory beyond it. With a file beside it, the count should be 1/1 and "<current>" itself must stay untagged. - on "<current>" goes through `tagall(0)`, which must drop to 0/0. The full and empty lists already covered elsewhere should keep behaving as before. With both dots, the leading count is two and the names match the old positions. `untagfile` still hides tag mode when the count reaches zero, and that stays as it is.

The test should build a subdirectory, optionally with one file, and apply "?" as the mask. It should assert the entry count first, so a change in mask matching shows up clearly. Then it should check the counters after F5, after clearing with F6 and pressing + on "<current>", and after -. It should also assert that `entry[0]->tagged` stays 0, for both the with-file and without-file cases.